When a system control (a button, edit box or similar) sends its parent a WM_COMMAND notification, the notification stays with the parent window. The control that sent it never learns of it. Each control should be able to react to its own notifications, such as clicks or text changes, without its parent routing them by hand.

Today TWinControl::WndProc handles WM_PAINT and CM_INVALIDATE itself. A WM_COMMAND from a child control lands on the parent and goes no further, so a child wrapping a system control cannot respond to its own notification codes. For a control notification, LParam holds the child's HWND. I can use FindControl to map that handle to its TWinControl and forward the message as CN_COMMAND through Perform, with WParam and LParam unchanged. The result comes back in Message.Result. CN_COMMAND needs a new constant next to the CM_ ones: CN_BASE plus the WM_COMMAND number.

Menu and accelerator commands have LParam zero. Those, plus a handle that maps to no control or maps to this same window, must still go to DefaultHandler. The this-check keeps a control from bouncing its own message back to itself. A test should check three things: a child's notification reaches the child as CN_COMMAND with the same parameters, the child's result is returned, and a menu command still takes the default path.